The platform libraries compile a single application's identity (name, identifier, version) into themselves. Any program that links them ends up filing its settings and keychain items under that app's identifier. Each application should supply its own identity at start-up, and sensible defaults should apply when it does not.

Right now mainBundle() returns a function-local static BundleInfo. It is built from the VEMO_BUNDLE_* macros, and the build has to define them, or the source refuses to compile. Because of this, every consumer of the library, tests included, gets the same baked-in identity, and the keychain and settings store key their paths and account names on it. What I need is for the library to hold no identity of its own. The application registers one through a new registerMainBundle call. If nothing is registered, the executable's short name stands in as the name and identifier, with empty versions.

A plain static that gets overwritten would change the values that earlier references see. I'll keep every registered identity in a std::list behind a mutex instead. Elements of a std::list never move, so references stay valid, and mainBundle() returns the newest entry. An empty registry lazily gets the executable default. Probably the macros can come out of the build too.

Some tests hardcode "org.vemo.Vemo". The keychain and credential-store tests need to build their expected paths and accounts from mainBundle().identifier. The bundle test should pin down four things:
- the unregistered default equals program_invocation_short_name;
- a registered identity answers every information key;
- an earlier reference is still readable after re-registering;
- the original identity is restored at the end.